The simulator's classes mix naming styles. Some methods, such as Restore, use PascalCase, while others, like seeTarget, act, load and setPump, use camelCase. All method names should follow PascalCase so the code reads consistently and the call sites stop looking like two conventions.

In the FieldOperator header, the public methods seeTarget and act and the private actOnReleaseValve are camelCase, while Restore is already PascalCase. The same mix appears in Hydraulics (setPump, setReleaseOpening, kNPerMPa, advance, load, pressure, releaseOpening) and in RigModel (gaugeReadings, measurement, reply, advance). Pile, the faults object and the remaining Hydraulics accessors and setters probably have the same mix, and those headers still need a look. I'll rename to PascalCase throughout rather than switching Restore to camelCase, because the snapshot and restore methods already use PascalCase.

This is a pure rename with no behaviour change. Each declaration needs its definition and every call site updated together: RigModel::Reply and Advance, FieldOperator's bodies, and Hydraulics::Restore calling SetReleaseOpening. kNPerMPa becomes KNPerMPa, which looks a little odd. The free function ::gaugeReadings is not a method, so it stays as it is. Tests and any other callers probably use the old names and must follow. A clean build is the main check, and the existing behaviour tests should pass unchanged.